Several forms filter key presses in their text boxes by repeating the same steps: check that the event is a key press, get the character it types, run the box's handler, and drop the key when the handler returns code 0. I want that logic kept in one place so the forms cannot drift apart.

In frmGetHelp::eventFilter, any event that is not a key press goes to QDialog::eventFilter. A key press that types nothing returns false. Otherwise the code from KeyPress::typedCode goes through KeyPressUrlFilter, and the key is dropped when the result is 0. frmMain::eventFilter repeats the same steps before choosing a handler by widget. I plan to add a template in the KeyPress header that takes an event and a handler and returns true only when the handler sets the code to 0. Because the template casts to QKeyEvent, the header has to include QKeyEvent instead of forward-declaring it. frmGetHelp then passes a lambda that writes KeyPressUrlFilter's result back into the key, and falls back to QDialog::eventFilter when nothing is dropped. frmMain needs the same rewrite.

There are small differences from today. A key that types nothing, or one the handler keeps, now reaches the base eventFilter. In frmMain, a watched box's non-key events return false without calling QWidget::eventFilter. Both base filters probably just return false, but that is worth checking. Tests should cover three cases: a filtered character is dropped, an allowed one passes, and a key that types nothing passes.